When the local store reports an error, its detail pairs should reach support as a single mailed log entry: a "DB error" heading followed by one "key:value" line per detail. Today this is not guaranteed or checked. Missing details should log and mail nothing.

The error-logging entry point in TavloLog takes an optional map of details from the store. If each pair is probably logged or mailed on its own, support would get a scatter of fragments. What I want is one mailed entry whose body ends with "Message: DB error", then each pair as "key:value" on its own line, with a trailing newline. The details come in a std::map, so the keys arrive sorted, and "code" comes before "reason". I will build the whole text first and hand it to the mail path once. That way the sender sees exactly one mail.

The test first calls logErrors with std::nullopt, then with two details, and flushes the mail queue. It checks that only one mail exists and that its body ends with the expected block. The log file should hold four lines attributed to TavloLog.cpp: the heading, the two pairs, and an empty line from the final newline.